The registry tree is tied to the .reg text format. Registry publicly holds the file's header, trailer, line ending and section list, and it keeps the source text alive. Any other source, or code that builds a registry by hand, has to see and carry that layout. The tree should hold whatever its source needs to write the registry back unchanged, without knowing what that data is. The .reg round-trip must stay exact.

Today Registry carries the .reg layout as public members: headerText, trailerText, lineEnd and a vector of Section entries, each pointing at a Key and a text slice plus its index among that key's sections. It also owns a deque of strings and a vector of shared_ptr holders so that keepSource can keep the pointed-into text alive, and addSection records a section and bumps the key's section count. The Reader fills all of this in, and WriteRegFile reads it back. None of it is about keys and values, so the tree header knows about a format it should not. I'll replace it with an opaque, virtually destructible base that Registry owns through a unique_ptr, with a getter and setter. In the text code, a derived layout struct will hold the same fields plus a single holder, and addSection moves there.

The Reader builds its layout up front, stores the holder on it, and hands it to the registry at the end of read(). The string-taking keepSource overload goes away, and anything that used it to make new lines needs another look. WriteRegFile will have to check whether the source really is the text layout, probably with a dynamic_cast. If there is none, for example in a registry built in code, it should write a fresh REGEDIT4 header and all sections as new. Tests should pin down a byte-exact round trip with both CRLF and LF files, and a write of a registry that has no source.